The POS library answers every 7xx code the host sends it with the "module not made" notice. Even the codes that should now open a real till or point-of-sale form only get that notice, because no form exists behind them. The library needs to open the proper form for each code in its module table, showing that code's caption. Codes that still have no form should keep getting the single notice, as they do now. Every listed code must also route to the library through the shipped plug-in table. If any of this breaks, parts of the till become unreachable from the host.

Today the entry test loops over codes 700, 701, 750 and 799 through the host's PluginLoader. It expects each one to produce exactly one MsgNotice reading "模块未制作" followed by the code, with no forms created and no redraws. The comment says no form of these codes is made yet. That is the current state: ProcDLL7 is a stub that answers everything and opens nothing.

Now the library is meant to open real forms, so 701 and 750 probably become codes that open a form. I'll cut the loader loop down to 700 and 799, which are most likely still unbuilt at both ends of the range. I'll also reword the comment so it describes codes without a form rather than claiming nothing is made. The source of truth for which codes have forms should be a code table, posModules(), declared in modules/pos/module_codes.h. Tests should iterate over that table rather than hand-written lists.

I'll pin three things with a PosFormTest fixture. First, a list of codes calls ProcDLL7 directly and each must still get exactly one notice: 700, 704, 705, 721, 722 and 799. Each must produce no forms, no TFrm_Base children on host.frameWidget, and no redraws. The gaps inside the range matter because a dispatcher keyed on ranges could wrongly swallow them. Second, every row of posModules() must resolve in the shipped plug-in table, read with PluginTable::readFile from TOVIX_PLUGIN_TABLE, to library "RV_POS" and entry "ProcDLL7". Otherwise a form could exist in the library that the host never reaches. Third, each code must open its own form with its caption. There is probably a shared helper for this, expectEachCodeOpensItsOwnForm in the form-testing module_codes support. I'd rather reuse it than write the loop again, so the check stays the same across modules.

In that third test I add a per-form check. Every TFrm_Base under the frame widget, after ensurePolished, must have a metaObject class name that does not start with "tovix::basekit::". If it did, the subclass would lack Q_OBJECT and inherit the base class's meta-object. Its objectName must also equal the last segment of the class name after the final colon. This catches child forms a module spawns, not only the top-level one, and the naming probably matters for lookups and styling elsewhere.

Outside this file, I still need to add posModules() with the real codes and captions, and make ProcDLL7 dispatch on it. Unknown codes must fall through to the notice. The plug-in table file must list each code against RV_POS/ProcDLL7, and each form class needs Q_OBJECT and sets its object name. The test build also has to define TOVIX_PLUGIN_TABLE. I should confirm that the "not made" list stays disjoint from the table's codes. If a form is later added for, say, 704, that test must be updated rather than left silently contradicting the table.

The till card test further down is unaffected. It still borrows the member card through the lent-forms path.